In the budget window, the heading row above the inputs and shares columns has no set height, so it does not match the height of the data rows below it. It should have the same height as those rows, so the table looks even and lines up.

Right now BudgetWindow builds two heading labels, inputsHeading and sharesHeading, with a heading font and puts them in row 0 of rowsGrid_. Both are aligned left and bottom, and sharesHeading spans two columns. Nothing sets their height, so row 0 is sized by the font's size hint. The other rows are probably sized by kRowHeight, so the heading row ends up a different height from them.

The simplest fix is to give both headings a fixed height of kRowHeight, and I can do that in one short loop over the two labels. I want to set the height on the labels themselves and not set a minimum height on grid row 0. That way the label size still decides the row, and the bottom alignment keeps the text sitting right above the first data row. If the heading font is taller than kRowHeight, the text could get clipped, so I need to check that case. A test should confirm that both headings report a height equal to kRowHeight.